The occurrence tree listing does not hold up on large or deep products. On a deep enough product it can run out of stack. It slows down sharply as the product grows or the selection gets larger. Its indentation keeps growing until lines are unreadable. It also builds every line in memory before anything is printed.

Separately, names that contain the path separator or other special characters come out raw in the tree, in printed paths and in "ambiguous" error messages. A printed path therefore cannot be trusted to name the node it came from.

Listing and paths should cope with any depth and size and stay unambiguous.

Today `TreeLines` fills a vector through `AddLines`, which recurses once per level. Stack use therefore grows with the product's depth, and a deep enough structure overflows it. For every node, `IsSelectedLeaf` walks the whole CSO and calls `Locate` on each path. The cost is nodes times selected paths times path length. Children come from `editor->ListChildrenInView`, which I expect re-checks each node's fathers against the branches taken out, on every call. During a walk from the roots those fathers have already been checked, so that work is repeated at every level. The indentation is two spaces per level with no limit.

I am replacing the recursion with an explicit stack of (occurrence, level) pairs. I push roots and children in reverse so the pop order matches the old pre-order. Roots stay at level 1. If a node's children cannot be listed, the node still prints and only its subtree is skipped. The selection becomes a set of path leaves, built once per listing, so marking a node is a single look-up. The set compares raw pointers, and a `_var` can hand over an interface pointer whose address differs from what the path stores. So I normalise the node's side through `QueryInterface(IID_CATBaseUnknown)`. I release the extra reference straight away because the caller still holds the object. For children I only ask `IsRemovedItself` about each child, since the walk has already vetted its fathers. `Resolve` also walks down from the roots, so it can use the same cheaper child listing.

Indentation stops at `kMaxIndentedLevel`. Past that level each line carries "[level N] " so the depth stays readable. A node exactly at the cap is indented fully and gets no tag; only deeper levels are tagged. Instead of collecting a vector, `TreeLines` now takes a callback and emits each line as it is produced. A huge product then does not need all its lines in memory before output starts. Every caller of `TreeLines` has to move to the callback form, and I need to find them all.

For the naming problem I escape each segment through `CATClientText::Escaped`, in three places: `PathText`, `Label` (both the identificator and the alias branches), and the candidate list in `Match`'s ambiguity message. That way every place prints a node the same way. The bare "?" fallback stays unescaped on purpose. A small `SegmentOf` helper replaces the repeated choice between instance and external id. Because printed paths are now escaped, `Resolve` must read those escapes back when it splits and compares segments. I still need to check how it splits the text, so that a printed path resolves to the same node.

I considered keeping the recursion and adding a depth limit, or truncating the tree. Both would hide part of a real product. An explicit stack costs nothing in clarity and has no ceiling. Keeping the per-node CSO scan and only caching paths would not remove the dependence on path length. A set of leaves does.

Tests should cover the following:
- A chain far deeper than the recursion could survive lists without crashing, in the right order.
- Levels up to the cap are indented normally, and deeper ones carry the level tag.
- Sibling order matches the old listing.
- " *" appears exactly on selected leaves, including when the occurrence arrives through a different interface pointer.
- A removed child and its subtree are absent.
- A name containing "/" prints escaped and resolves back to the same node.
- An ambiguity error lists escaped candidates.